The command-line tool can only drive one board per invocation. Anyone flashing or reading a batch of boards has to run it again and again, one port at a time. `--port` should accept several ports, either comma-separated or given more than once, and the tool should run the same steps on all of them at once, each board at its own pace.

Each result line should name its board. A failure should stop only that board. A final line should say how many boards succeeded and which did not.

Reads need a separate file per board, built with `{n}` or `{port}` in the name. If a read across several boards has a single fixed target, it must be refused before anything is sent. Ctrl-C must stop every board cleanly.

Today CliRunner is built around a single board. It owns the SelectingSerialControl, the AnsweringOperator, the Session, the trace file, the plan, the last OperationResult, the end address and the port-lost state. Its perform() starts an operation and spins the event loop until a wakeUp signal says the result arrived, the stream stalled, the user interrupted or the port went away. That model cannot be stretched to several ports: every member would need to become a list, and perform() waits for exactly one operation.

The deeper obstacle is the write path. ImageWrite::write calls stream(), which calls StreamStart::awaitQuiet. awaitQuiet runs its own nested processEvents loop until the line goes quiet or WriteGiveUpMs passes. With two boards writing, one board's nested wait would be serving the other board's events from inside it, so the waits interleave reentrantly. The comment there already warns that a press served during the wait may start another operation. I need writes that never block.

So I'll turn ImageWrite into a small state machine with Idle, Quiet, Sending and Ack phases. A zero-interval single-shot pump timer advances it, a give-up timer sets m_gaveUp, and StreamStart gains a quiet signal emitted from quietReached when the mode is not a stream. awaitQuiet then has no callers and goes away. ImageWrite::write remains as start() plus a loop that runs while running(), so the window's synchronous call still works. The CLI calls start() and lets the single loop carry every board. I'm not considering threads or one process per board: the sessions are QObjects living on an event loop, and separate processes could not produce one summary or share one Ctrl-C.

The per-board state moves into a BoardRun that owns its port, session, plan and the perform/readChip/endedEarly logic. It reports back through a RunOutput interface, result() and listing(), which CliRunner implements so that all writing to standard output goes through one place. CliRunner keeps one planned list per board in m_plans, the BoardRun pointers, the streams and a progress timer.

Several edge cases need care. forBoard() expands `{n}` counting from 1 and `{port}` as the last part of the port name. plan() must run for every board before any byte is sent, and it refuses a read whose target is the same for all boards, saying it needs `{port}` or `{n}`. Result lines carry the port once there are several boards. The progress line has to be cleared before any result line is written and redrawn afterwards. A failing board ends only its own run. interrupt() stops every board, each ending with 130 and leaving its target file untouched. The summary lists the boards that did not succeed in the order the ports were given, and it must still be printed after an interrupt. A failed write to standard output stays an error. With a single port, I intend the output to stay as it is.

The test should run three boards, one of them faulted on an ack, and check three things: the two good boards receive exactly the bytes a single-board write sends, each line is prefixed with its port, and the last line is "batch: 2 of 3 boards succeeded; not: …" with status 1. It should also check that a read with one fixed target is refused before any traffic, that a `{n}` read gives each board's file its own chip, and that SIGINT during two paced reads yields 130, a 0-of-2 summary and unchanged files.